The safe write and its tests need several fixes. The journal never says which port and device an exchange used, and backup file names do not show the port either. The progress bar resets three times in one write, once each for the read, the write and the verify. A station still sending old data when the port opens can shift the backup. A verify that finds differences in bytes that were never written still points the user at a backup that may be wrong. A station that goes silent at the verify, or a stop after the finish, gets no clear message. The user should always know where the station stands and which backup can be trusted.

Today the safe write journal starts with "Чтение данных станции для резервной копии...", so nothing says which port or device was used. Backups are named "station-<date>-<time>.bin", and Backups::Save takes the folder, the image, the time and an error pointer, so two stations saved at the same second are told apart only by a "-2" suffix. The progress is shown and hidden once per phase. The happy-path test checks that visibility goes true, false three times. The stop-during-write test counts on the write's progress being the third one shown. When the backup folder is really a file, the test only checks that the message contains the path.

I want every exchange to open with a journal line of the form "Порт COM3 (<device>), <baud> бод.". In the tests the device is the canonical path of the simulated station's device, so StartStation stores it and a small helper builds the expected line. The backup name gets the port added, so "station-COM3-…". Backups::FileName and Save take the port text. For a device path like /dev/ttyUSB1, only the last part is used.

The progress becomes one span over the read, the write and the verify, weighted by time on the line. A whole read is an identify plus the image bytes, and each written byte is a request plus an echo. I prefer this to keeping three bars, because a bar that fills and starts over reads to the user as a retry. The tests then say it is shown once, the positions never go back, and it ends at 100. The stop-during-write test can no longer rely on the visibility count. It waits until "Байт к записи" is in the journal, records the position count at that point, and stops ten positions later. The cancelled-read test gains a check that the bar stayed below 50, because the read is only part of the span.

The harder cases come next. If the verify differs at an offset that was never written, the base that the write was diffed against was not the station's memory, and so neither is the backup. In that case the outcome must be a base mismatch. The backup is renamed to end in ".bin.suspect", RestoreFrom is empty, and no line says "Восстановите станцию". The last journal line names the offset and the suspect path. No full rewrite over the wrong base follows. A station that stops answering after the finish reports that the verify could not be read and points to the backup, and it never logs write done. A stop that lands after the finish must say that all bytes are written and the verify did not run. It must come quickly, under 200 ms in the test, and no request may follow the finish.

The line-busy case ties in with the link. A station still sending a stale image tail when the port opens must not shift the backup. The reserved-pattern image makes sure that tail is not a run of 0xFF that would hide a shift. On the round trip, bits that no setting models must come back as the station has them. I test this with the unmodelled-bits image and two random seeds. Decoding and writing back unchanged sends no write request at all. Changing the deviation writes byte 504 alone and keeps its top three bits.

Other parts have to follow: the outcome names, the link's port line and line-busy text, the CLI's backup for --full and its blind mode, and the backup-failure reason. That reason now reads "… не папка, а файл. Запись не выполнялась." and the test compares the whole text.